The backtest can read the store ahead into the page cache, and that read-ahead is being reworked. Nothing checks that switching it on leaves the report unchanged, serial or multi-threaded, when it actually has reading to do. Add a test showing the figures match with and without reading ahead, so a change to the read-ahead can never alter backtest results.

The sample backtest tests already check that the report is the same whatever the thread count, by comparing `all_figures` of `run_backtest` runs. Nothing compares runs with `options.read_ahead` on and off. Read-ahead is meant only to fill the page cache, never to change what the workers compute. With everything already cached after the first run, though, the read-ahead path would find nothing to read and prove little. So before each run I flush with `sync` and drop the store's cached pages. I walk `host().prefix()` recursively and call `posix_fadvise` with DONTNEED on every file that opens, skipping any that don't. That needs `<fcntl.h>` and `<unistd.h>`.

The bench helpers have a `drop_cached_pages` too, but it is being switched to take host-path strings, and it lives with the bench code. A small local lambda keeps the test self-contained. I run a sweep once without read-ahead as the reference, then with read-ahead on at 1 and 2 threads. That way the interplay between the I/O threads and the workers is covered. Each run is labelled with its thread count in the failure message.